The program has no way to print its usage or its version; it simply starts. It also always writes its log and options files into the current directory, so starting it from the desktop menu scatters loose files in the home folder. The wanted behaviour: `--help` and `--version` print to standard output and exit with status 0 without touching SDL or any file. `--xdg-state` keeps the files in the per-user state folder, which is created privately when needed. The smoke tests should also confirm which SDL 1.2 implementation a run actually loaded, when the test run asks for one.

The smoke tests today start the real binary in two ways. One is a normal run on the current display, ended by SIGTERM. The others are start-ups that fail, checked through `expect_failed_start`. Nothing covers options that only print or act before start-up, because there are none yet. The entry code is getting `shell_early_options`, which handles `--help`, `--version` and `--xdg-state`. It skips the values of `--log-level` and `--debug-level`, as `shell_parse_command_line` does. These tests need to pin down that behaviour from outside the process.

The simplest proof that nothing started is to run without a display. I unset `DISPLAY` with `env -u`, force `SDL_VIDEODRIVER=x11` and use the dummy audio driver. A real start then fails at `SDL_Init` with status 1, so a status of 0 can only mean an early exit. I run through `system` with a `cd` into an empty `run` folder, and redirect stdout and stderr to files beside it. That way "no log, options or session file" becomes a plain emptiness check on `run`, and the captured output can't pollute it. `expect_failed_start` doesn't fit here. I need control of the working directory and the exact stdout, and the shell gives me both without extending the fork/exec helpers.

For `--help`, I check three things: the output starts with "Usage: vostrel-soundboard", stderr is empty, and the text mentions each option, the file names and both state-folder locations. Adding `--log-level 4` first shows that even a verbose log level doesn't cause a log file to be written. For `--version`, I pass "nonsense --version --help" and expect exactly "vostrel-soundboard " plus `VOSTREL_VERSION` and a newline. This shows that unknown arguments are ignored and that the earlier printing option wins. The build probably has to define `VOSTREL_VERSION`, `VOSTREL_BINARY` and `LOG_NAME` for the test target; that still needs a look. One edge case matters: "--log-level --help" must treat `--help` as the level's value. The program then really starts and fails with 1, printing nothing to stdout.

For `--xdg-state` there are three cases:
- An absolute `XDG_STATE_HOME` two levels deep should get `vostrel-soundboard` created under it, parents included.
- An unset or relative value falls back to `$HOME/.local/state/vostrel-soundboard`. I test the relative case by pointing `HOME` at the temporary directory.
- In both of those cases, a start at `--log-level 3` still fails at `SDL_Init` but logs "] Application quitting". So the log must appear in the state folder, the working directory must stay empty, and the folder's mode must be exactly 0700.
- When the folder can't be made, because a plain file sits where a parent should be, stderr has to say "no state folder could be made" and the log lands in the working directory instead.

A fourth test shows that without the option, a set `XDG_STATE_HOME` is left alone.

Separately, the support code gains `sdl_implementation_mismatch`. It reads `/proc/PID/maps` to see whether the classic libSDL 1.2 or sdl12-compat was mapped, compared against the requested implementation. It returns "" when no implementation is requested. In the SIGTERM test I call it after the short sleep, while the process is still alive and its maps are readable. An empty result means the run used what the test run asked for, or that nothing was asked.

I'll need `sys/stat.h` for the mode check, and the file's header comment should now describe the printing options and the state folder.